A game recorded with a nonzero frame time does not replay correctly with --replay --fast. A fast replay forces the frame time to 0, so the game counts its seconds in the wrong number of steps and diverges from its record. A fast replay should match the record.

Today GameManager::startUp sets m_frame_time to 0 whenever the recorder is fast. The game uses that value not only to pace the loop but also, probably, to turn seconds into steps. A record made at 20 ms expects a second to be 50 steps, but the fast replay behaves as if the frame time were 0, where the comment puts it at 30 steps. Timers then fire at different steps and the replay diverges. The fix is to keep m_frame_time as the configured frame time, which the record decides for a replay, and to drop only the sleeping. In run(), the local pace becomes 0 for a fast replay and m_frame_time otherwise. The late-step check then has to test that local pace rather than m_frame_time, or a fast replay would report every step as late.

The test helper recordBotGame needs a frame-time parameter that defaults to 0, so the existing callers keep recording as they do now. The new test records a bot game at 20 ms and checks that a fast replay exits 0 and prints "Replay matched the record". It should pin down that a fast replay uses the record's frame time and not 0.